The test microphones are pipe sources that pace themselves by fill level. Under PipeWire they run slightly fast, so tone checks need a loose tolerance. Microphones should instead be remaps of a null sink's monitor at the server's fixed graph rate. The no-server test should also expect the connection error exactly as the programs now print it, with no "capture start failed:" prefix.

The no-server test currently expects each program to print "capture start failed: cannot connect to the sound server: Connection refused" and exit with 1. The expected text is now just "cannot connect to the sound server: Connection refused", with the same exit code. The test still checks that stdout stays empty, since no header should appear without a capture. The old test name spoke of failing "the start", so I rename it to BothProgramsFailWithTheServerError to match the new message.

The other half follows from the fixture rework. addSource no longer takes a rate. It builds a stereo float remap of the monitor of a "_feed" null sink. PipeWire remap sources do not keep a rate of their own, so every microphone runs at one shared rate, 44100. In ServerLoss I just drop the 44100 argument, and the test should behave the same because that was already the rate. Other callers of addSource and feed across the suite probably need the same edit, and that needs a look. In the microphone tests the list expectation for mic2 changes from 22050 to 44100. Without the pipe source's drift, the 1000 Hz tone check can tighten from ±10 to ±2.